When no board is found on a port, the command line explains why: the port cannot be opened, nothing answers there, or a board of the other chip answers and the user should give `--chip`. That explanation can only be produced inside the command code. Other parts of the program, such as the window, should be able to give the same explanation, with the command-line output unchanged.

Today `CommandContext::explainPorts` does all of this inline. For each path it asks `PortOpenProblem` and prints that problem if there is one. Otherwise it walks `ChipTable()`, skips the current chip and any port `OpenPortAt` cannot open, probes the other chip's id, closes the port and stops after that one probe. `result::kOk` prints that the board answers for the other chip, not this one, with a `--chip` hint. `result::kTimeout` prints "No board answers there". Any other result prints nothing. The other command files are getting the same kind of split into shared helpers, so I am moving this decision into its own unit too. It will take the path and the current chip and return a reason text, plus the other chip when one answered.

The command then only formats the result. An empty text means say nothing, which keeps the silent case for unexpected probe results. When another chip is named, the command appends "(give --chip NAME)" itself, so the helper's text has to carry the rest of the old sentence exactly. The includes for `port_problem.h` and `result_codes.h` leave this file. A test should pin the three printed forms word for word: an open problem, no answer, and another chip answering. It should also check that only one probe is made and that a port which will not open for the probe produces no line.